The log code has two hex-dump routines, the plain one and the grouped one, and they are near copies of each other. They differ only in grouping bytes and in what happens when a log line gets too long: the plain dump wraps onto a new line, while the grouped dump drops the remaining bytes. Because the logic lives in two places, any fix has to be made twice, and the two already drift apart in small ways. I want a single implementation behind both routines. Each public routine must keep its current signature and its current way of handling long lines.

Right now `HexDump` and `HexDumpGrouped` each repeat the same steps. Both return early when `DebugLevel` is 0, the data is null or the length is not positive. Both build the first line from the label plus a space, format each byte into `piece`, and emit a line after every `bytesPerLine` bytes. `HexDump` always uses a three-character piece. When `line.size() + 3` would pass `kDumpLineChars`, it emits the line and carries on with an empty one, so the continuation has no label. `HexDumpGrouped` adds an extra space after every `groupSize`-th byte and checks against `wcslen(piece)`. On overflow it breaks out of the loop, emits what it has, and drops the rest. There is a further small mismatch: the plain dump tests `bytesPerLine != 0`, while the grouped one tests `bytesPerLine > 0`.

I plan to move the loop into one file-local helper. It will take the group size and the choice of wrap or cut, and both public functions will forward to it. `HexDump` passes a group size of 0 and asks for wrapping. `HexDumpGrouped` passes its own group size and asks for cutting. I am not adding a boolean parameter, because a named two-value enum makes each call site read clearly. The public signatures stay as they are, including their different argument order, so callers should not need to change. I will still check that nothing relies on other internals of this file.

The shared overflow check uses `wcslen(piece)`. With a group size of 0, `piece` is always three characters, so the plain dump's wrap point does not move. The shared per-line test will be `bytesPerLine > 0`. For a negative `bytesPerLine`, the plain dump used to break on multiples of its absolute value; now it will not break on a count at all. I need to look at the callers for negative values before settling on this. In cut mode the partial line is still emitted after the break. In wrap mode the continuation line still has no label.

Tests should cover the following. Nothing is logged at debug level 0, with null data, or with a non-positive length. The label appears only at the start of each counted line. Breaks come every `bytesPerLine` bytes. Group ends get a double space. A long plain dump wraps and loses no bytes. A long grouped dump stops at the limit and emits the partial line.